Reading a document file as text misses read failures that happen partway through: only a missing file or a failed open raises an error. Three places each read a whole file their own way. Every whole-file read should report the same not-found and cannot-be-read errors, read failures included.

Today readDocumentFile wraps the name in platform::hostPath, opens a QFile, and raises FileNotFound or PathFileAccess for a missing file or a failed open. It then hands readAll() straight to decodeStored and never checks the device error afterwards. The older-text reader and the fileBytes helper in project storage do check QFileDevice::NoError after reading. So the document path is the one copy that can pass on a short or failed read as if it were the real contents. There are three near-identical copies, and one has already drifted.

Instead of patching the document reader alone, I want one shared whole-file read in platform, and all three callers should use it. The existing error numbers and message texts should stay as the callers have them now. One thing needs a look: the project-storage copy opened the bare fileName without hostPath, while the other two mapped it. Whatever the shared reader does with the name has to suit all three. After the change, this file no longer needs QFile. A test should pin down that a missing document still raises FileNotFound and an unreadable one raises PathFileAccess.